Extracting or encoding a small region of a very large image is slow. Every walk over code blocks (exporting missing runs, the plain block mover, and visiting the blocks in a region) tests each block of every subband one at a time, even when almost all of them lie outside the region or in excluded subbands. The walks should pass over long stretches of non-intersecting blocks at once, with exactly the same results: the same runs written, the same items counted and the same blocks visited. The cost should follow the region's size, not the image's.

Today the three walks step the block order one block at a time. For each block they ask the region filter whether it intersects, and they handle a miss on its own: exportMissingRuns writes a run for that block, and PlainBlockMover skips keysPerBlock and adds bandCount empty items. A region a few blocks wide in a subband with millions of blocks still costs millions of iterations. The filter already holds a rectangle for each subband, so for any block it can work out how many blocks in row-major order follow before the next one that meets the rectangle.

I am adding a count to BlockRegionFilter: how many blocks, from the key's block onward, miss the region in a row, and 0 when the key's block meets it. I take the rectangle's block column and row span with the same full-size extent arithmetic that meets() uses, so the two cannot disagree. Then I locate the block. If its row is above the span, the run ends at (firstRow, firstColumn). If its column is left of the span, the run ends at firstColumn in the same row. If it is right of the span, the run ends at the next row, or at the subband's end when the block is on lastRow. Past lastRow, and for excluded subbands or empty rectangles, the run covers the rest of the subband. The rest is capped at INT32_MAX+1 because a key holds 31 bits of block number. For malformed keys (subband out of range, negative block, blockSize 0) I fall back to one step, 0 or 1, based on intersects(). A block past the subband's end gives 1.

This count is only meaningful for orders that are row-major within a subband. Only the ascending and descending orders report that, so the line-based order still steps by 1. SubbandWeights and RateAllocator pass the count through. The allocator needs a bulk way to add empty items, and PlainAllocator can count those in one step. The per-band addBlock(nullptr) calls move inside the intersecting branch, so the skipped path does not add them twice.

Tests should check that summing these runs over a walk skips exactly the blocks that intersects() rejects and never one it accepts. The cases to cover are regions touching the first and last rows and columns, excluded subbands, and empty regions. Exported runs and allocator item counts must also match a one-at-a-time walk.